Renaming a namespace today only moves the documents of that exact namespace. Nested namespaces such as Geo.Shapes.Solid stay behind, so a rename treats the namespace like a flat bucket rather than a folder. Renaming should move the whole folder: with "A.B" renamed to "Q", "A.B.C" should become "Q.C". Every reference the move would break should be rewritten, and references that still resolve should be left untouched. The header comments should describe this.

Separately, the header should state that results are computed against every document the analysis knows, not only the ones passed in. The passed documents only decide which documents receive edits.

Right now renameNamespace, through RenameNamespaceVisitor, only moves documents whose namespace is exactly old_namespace. Its renamed() maps only that namespace, so Geo.Shapes.Solid keeps its name. Because Solid stays behind, its bare "Shape" and "Edge" stop resolving and get qualified. The visitor therefore needs a predicate that asks whether a namespace is old_namespace or lies below it. It also needs renamed() to swap the prefix and keep the tail. That function has to return a new vector by value rather than a reference, since the tail is spliced on.

Moving the whole folder also changes what must be rewritten. A reference to a nested model, like Geo.Shapes.Solid.Prism from the scene document, now needs rewriting, and names inside Solid that still resolve should be left alone. An empty new namespace turns Solid into a top-level namespace. In the header I'll reword the renameNamespace comment to describe a folder rename. I'll also add a paragraph saying the work is done against all documents the analysis knows, so a document's edits don't depend on which other documents are given. The visitor's log-suppression hook probably supports that. The tests' expected ops need updating for the nested move in each of the three cases.